The C++ sources are not laid out the way the project's clang-format style produces. One-line function bodies, packed brace initializers, stacked ternaries and single-line case bodies are all present. Reformat the code to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In Compose, the BarContext brace initializer is packed onto two lines by hand: style, section, the step offset, b, sectionBars, the section index and two chords. The formatter is probably configured to align braced-list elements into columns. That would give three per row, with all[bar] and next on the last row. This code is one of several places that drift from the formatter's layout. Others include one-liner bodies such as Silence, Tell and Release, the nested SEEK_SET/SEEK_CUR ternary in Seek, the if/else branches with their bodies on the condition's line in ParseMidi, and the switch in RenderNote. I want the formatter's exact output in all of them, not a hand-picked style, so re-running the formatter changes nothing.

The fields and their order in the BarContext initializer stay identical. Only whitespace moves, so nothing about behaviour is touched. No test is needed beyond the existing build and suite still passing. A formatting check in CI should show a clean result after this.